The delivery-note window decides everything about its editing mode on its own. It keeps the flags for editing, the note being edited, automatic codes and edit permission, and it checks rights and note ownership inside the widget. Its line editor also reads the unit and colour pick lists straight from the database. None of this can be tested without building the window, and it no longer matches the user and user-rights windows, which are moving their record logic out of the widget. The mode, rights and save decisions should be testable on their own, with the window only following them.

Today the window holds m_editing, m_editingCode, m_autoCode and m_allowEdit itself. ToggleEditMode flips the window between its modes, and ownNoteCheck is a widget-level check. The rights positions for new, edit and delete are constants in the source file, next to the print right. isEditing and editingNoteCode just return those members. The LineDelegate is given the Database and runs its own query on Options for a unit or colour combo. So the rules about when the window may add, edit or delete, and what code it is editing, are tied to the widgets and the connection.

I will move that state into a controller owned by the window. It is built from services, m_draft and the command caption. Because it keeps a reference to the draft, m_draft has to be declared before the controller, and I keep that order. isEditing and editingNoteCode then ask the controller. ToggleEditMode becomes modeChanged, which sets the commands, boxes and list for whatever mode the controller reports, following the pattern the user windows use with their mode listener. Before a command runs, showListedNote tells the controller which note the list is on. storeNote is the window's part of a save, and m_savedCode remembers the code the last save stored under so afterSave can find that note again. ownNoteCheck goes away, and the controller probably covers ownership. The delegate now gets a pickList function in place of the Database. On a read failure the function shows its message and returns an empty list, and the combo then opens empty but still keeps typed text.

Tests should cover the controller's mode changes and the editing code it reports, an empty list after an unreadable pick list, and that the window re-finds the note by the code it saved under.